When turning off several devices and the second one refuses, the main window shows an error report. If the first device, which did switch off, drops its connection while that modal report is open, the loss notification runs inside the report's event loop. Today this can put a second "device lost" message box on top of the report, and it can also trigger an extra rescan. The user should see exactly one report. The loss should be logged. Only one rescan should follow, so a partly failed turn-off does not flood the user with dialogs or repeated scans.

Right now the test for this case only makes amp1 stop listening and close its connections when the message appears. The posted loss never gets processed while the report is up, so the test checks little more than that the first message text matches the channel group 0 error. It never checks what happens when the loss event runs during the modal box. In the real application the box is modal, and the posted loss is dispatched from inside it. That is where the window can react a second time: it may show the loss as its own box, or it may queue a rescan on top of the one the turn-off failure already asks for. The window code probably needs to recognize that a rescan is already pending or being reported, and then only log the loss instead of showing it. I still need to look at how the loss handler and the turn-off error path share that state.

To make the test reproduce this, the OnMessage hook has to do more. It drops amp1's connections, waits with test::WaitUntil until the loop has a pending event, and calls loop.Step() right there, so the loss is handled inside the report. The hook must run only once, because a second box would re-enter it. std::exchange on a flag guards that, which is why <utility> is included. The same flag records whether the loss was actually posted, so the test fails clearly if nothing arrived.

After the trigger, the test should pin down several things. MessageTexts must hold exactly the single report. After one more loop.Step() there must still be one message. amp2's InfoRequestCount must grow by exactly one, which proves a single rescan. The log must contain the "[ERR] device … was lost, rescan is necessary." line for amp1. The existing checks on the commands, the empty translator error and the [CNF] log line stay as they are.